The pavonize command can only recolour images by handing each whole file to the library's single file call, so every image it reads is treated as a BMP. It should also recolour images read in other formats. Its "loaded" message should name the format each input was actually read as, while standard output still carries only the library's messages.

Today Recolour loads the library, looks up the one export "PavonizeFile", casts it to PavonizeFileFunction and hands that pointer to RunBatch. If the export is missing, it prints "the library exports no PavonizeFile" to standard error, unloads the library and returns kExitFailure. The batch workers call that pointer for each job they take, and LibraryLines always names BMP in the loaded message it prints. To route other formats, the batch needs several library calls, probably one for raw pixels and one for writing the output, alongside the whole-file call. So the host has to find a set of exports, not one.

I could look up each symbol inline in Recolour. I would rather put the lookup next to the routing code in a helper that fills a bundle of calls and names the first export it could not find. Then Recolour keeps its shape: it prints "exports no %s" with that name, still unloads before failing, and passes the bundle to RunBatch. The header comment should say the recolouring now goes through these calls, not PavonizeFile alone.

The batch side has to store the bundle and keep an outcome per image that carries the format, so the loaded line can name it. The exports test should list the new symbols. A test should also pin down the missing-export message and the format named in the loaded line.